The module's headers all sit in one flat pool and get included by bare name. That hides which area a header belongs to (export, platform, import, widgets, app, selection) and makes name clashes easy. Every include should name the header's area so dependencies can be read at a glance.

Right now the send workflow source pulls in its own header and about a dozen collaborators by bare name: ClockCheck, GatewayClient, OfferList, SendLog, ModuleError, Packer, UserDialogs and others. The layering is invisible. Send-specific pieces and general module services look the same, and the build has to put every header directory on the include path. I am prefixing each include with its area. ClockCheck, EmptyWorkingFolder, GatewayClient, OfferList, SendLog and SendSafeguard go under export. ModuleError, ModuleFolders, ModuleSettings, Packer and UserDialogs go under platform.

I could instead keep bare names and rely on per-directory include paths. That keeps the ambiguity, though, so I am qualifying the paths instead. This is only useful if it is done everywhere at once. That covers the main window, the gateway and clock code, the benches, fuzz targets and test fixtures, and the build's include roots, which still need a look. Test-only headers such as PortalStub and ScriptedDialogs keep their bare names. A full build plus the existing test suite is the real check, and nothing behavioural should change.